Several form screens wire their tappable buttons the same way. Each copies a loop that reads every button's tag and attaches a touch-up handler, which calls the screen's btnClick through a weak reference. This transfer view is one of them. The wiring should live in one shared place, so the screens stay consistent and shorter.

Today configViews in HomeTransferView loops over btnMoney, btnBank, btnSubmit and btnProtocol. For each button it captures the button's tag, then adds a TouchUpInside action that locks the weak pointer to the form and calls btnClick(tag). The same loop appears nearly word for word in HomeTransferToBankCard and in InvestConfirmView. The only real difference between them is which buttons they list. I want one helper in BrevantoUITool that takes the buttons and a callback receiving the tag. I put it in that class because other screens already use BrevantoUITool for shared UI plumbing. The alternative is a btnClick-specific helper on a common base class, but the forms probably share no such base.

The callback still captures only weak. This keeps the screen from being retained by its own buttons. The tag should still be read when the taps are wired, as the loop does now, and not when a tap happens. configBtnStatus still runs afterwards. The agreement button in InvestConfirmView keeps its separate action. A test should check that tapping each listed button calls btnClick with that button's tag exactly once. It should also check that a tap after the form is destroyed does nothing.